The pass crash tests kill a reorganisation at random instants and check that the next start recovers a whole store, but nothing does the same for a password change. A change rewrites every entry under a new key, so a kill part way through could leave entries under two keys, or plain entries while a non-empty key is stored. We need a test that interrupts real password changes at random moments, including changes to an empty password, and proves that the next start finishes the job and every entry reads intact under the stored key.

The file already has `KilledAtRandomInstantsTheStoreRecoversWhole`, which forks a child, kills it at a random instant and checks recovery. I want the same shape for `ChangePassword`. It is a longer multi-step rewrite with its own progress record, and recovery is supposed to finish it, not roll it back. So the new test is `KilledPasswordChangeIsFinishedByTheNextStart`. It builds an original store of a few hundred entries for 1995, all enciphered with "alt". Compression is mixed by seed so both packed and plain blocks get rewritten. Each run copies that store fresh and kills a child changing the password to one of three targets: "neu", the empty password, and "ganz anders!". The empty target matters most, because it turns enciphering off rather than swapping one key for another.

To pick delays that land inside the change, I first run one uninterrupted change in a child and time it. Each later kill delay is drawn uniformly from zero to that duration with a fixed-seed `std::mt19937`, so failures repeat. Passing a delay of -1 means "don't kill", which reuses the same fork helper for the timing run. That run must not end by a signal; its exit status is not checked.

A kill leaves every write the process made with the kernel, so device flushes prove nothing here; that belongs to the power-loss tests. A thin `ForwardingFileSystem` subclass turns `Sync` and `SyncDirectory` into no-ops. It is used both when building the store and in the child, so forty runs stay cheap. I still add a 15-second deadline, require at least 20 runs, and stop at the first failure so a broken recovery doesn't flood the output.

After each kill I call `testing::RecoverAsNextStart` on the work copy and require it to succeed, then check three things. `ExpectStoreIntact` must hold against the saved texts. The key in VELMO.BIN must be either the old one or the target, never anything else. And if the key is the target, every index record with a non-zero length must have `enciphered` equal to 0 for the empty key and 1 otherwise. That last check catches a recovery that updates the key file but leaves some entries behind. The intactness, key and enciphered checks carry a trace with the target and the delay out of the duration, so a failing instant can be reproduced.

The test also has to prove it exercised something. Killing only before the child starts, or only after it finishes, would pass vacuously. So I count how many runs actually ended by signal and require more than a third. I also count how often the progress file `kPasswordChangeFileName` is still present right after the kill, and require at least one. Only those runs truly test that recovery finishes an interrupted change rather than starting from a clean store. A printed summary of runs, kills and waiting changes helps judge this when tuning.

The test needs `forwarding_file_system.h` for the wrapper and `year_files.h` for `ReadYearIndex` and `IndexFileName`. If `ReadPasswordFile`, `WritePasswordFile` or the progress file name are not reachable through the existing includes, that still needs a look. Whether the fork-and-kill timing holds up under sanitizers is probably fine thanks to the deadline. Still, the `runs >= 20` floor is where it would show.